When the line's handshake holds output back, or the cable is pulled, the serial layer can hang. A write with no time-out set never returns. A flush, which is documented to let already-written output go out, can wait for it forever. A close can too, since it has no stated bound. Every one of these calls should return within a bounded time. Output that cannot leave the line in a reasonable time should be dropped rather than block the program.

Today the interface says a write time-out of 0 or less means no limit. It also says sio_flush discards input but sends output already written, and it says nothing about how long sio_close may wait. With flow control holding the line, an implementation that follows that contract blocks. My plan is to make 0 or less mean a default of 5000 ms rather than infinity. Flush and close then give pending output a bounded time to leave and discard what is still queued. Simply discarding output at once on flush would be wrong: a frame written just before the flush is meant for the register and must normally reach it. So I keep the "output goes out" intent and cap it.

The allowance is a fixed 100 ms plus the bytes' own time on the line, capped at 2000 ms. I count 11 bits per byte, the longest frame, and round up so a short frame is never cut. Negative byte counts are treated as zero. A rate of zero or less gets the cap. The calculation is done in 64 bits so large queues cannot overflow.

I declare the function in the header and implement it beside the line-mode decoding. The implementations of sio_flush, sio_close and the write time-out still need a look so they honour the new contract. The fake port probably gains a stuck-output mode, where writes return WriteTimeout, and a close counter. Tests should check that a stuck line still ends in a close. Tests should also pin the drain-time arithmetic: the rounding, the cap, and the zero-rate case.